The main window first paints without its header: the header label, with its words, only appears at the first idle moment, once the deferred set-up runs. The header should be part of the first frame instead. When no card search is needed, it should show its final words straight away. When a search is needed, it should show empty until the search settles it. This avoids a visible jump in layout just after start-up.

Today DeferredSetup, run from ApplicationIdle after the window is on screen, creates HeaderLabel as an alTop label on the main window. It then builds the help and tech windows, runs SearchCards when OnGetCardString is set, and only then sets the caption. So the first frame has no header, and the client area shifts when the label appears. I'll split the label creation into BuildHeader, which FormCreate calls before hooking OnIdle. BuildHeader returns early when designing, when the label already exists, or when there is no main window. That keeps it idempotent, so DeferredSetup can call it again as a fallback. Without OnGetCardString there is no search, so BuildHeader can set the found caption at once.

The caption text moves into FoundHeader so both paths use the same wording. The card search itself stays deferred, because it is slow. The "No … Found" captions and the PCIMemo text stay inside the search branch. A test should pin three things: the header exists and carries its found text right after FormCreate when there is no card-text event; it stays empty until idle when there is one; and a second BuildHeader call makes no new label.